Running a batch job file (the XML naming a list and the outputs to generate from it) should not need a window at all. Today the job path goes through the main form, so a window gets built and thrown away even when nobody sees it. Widgets are created and events are delivered for no reason. Unattended runs should produce the same CSV output with no widget ever being created or receiving an event.

Running a job through app::RunJob probably leans on the main window today. The list and the output state used to hang off it: the list carried its own Output read set, a ShownDepth and a ScreenFormat. The other test changes move these off the list. Output reads now get a fresh read set from NewReadSet. The screen format is loaded and saved through document functions. Outputs run as a TOutputJob handed to a TOutputRunner with a writer. With that split in place, RunJob can open the list, load the format, build the job and write the file with no form involved. I would rather do this than keep a hidden form and suppress showing it, because a form that is created and destroyed still takes events. The point is that no widget exists at all.

For the test, I drop the fixture's Form first. I write a list with no levels and a job file that asks for CSV with a format using ";" and ",". Then I install an application-wide event filter that records any event aimed at a widget. The test checks that the status is 0, that the CSV rows match the expected text, that the filter never saw a widget, and that topLevelWidgets is empty afterwards. The empty widget list alone would miss a window that was created and destroyed during the run, which is why the filter is needed as well.